Binding code that takes a Python sequence of float32 arrays, such as ConservationMetrics.compute and IRCPPropagator.compute_attention, builds the same span list by hand each time through special sequence wrapper types. Such arguments should come in as ordinary vectors and share a single span helper, so each binding stays short and consistent.

Right now ConservationMetrics.compute takes an ArraySeq from sequences.hpp, reserves a vector of core::FloatSpan, and pushes each item's span() in a loop. The IRCP binding does the same thing through a private spans_of helper, and it takes context coordinates as a Coord5Seq. The generic vector caster can already load a list or tuple into std::vector<T>. So I'm dropping the Seq wrappers in favour of std::vector<ArrayF32> and std::vector<TC5>. I'm also adding one shared spans() next to ArrayF32 that checks each array's contiguity in order.

That name clashes with the file-local pair helper in the similarity functions, so I'm renaming that one to both_spans. Two more things have to keep the plain-vector path as cheap as the wrappers were. The vector caster now reserves up front for lists and tuples. Coordinates are marked immutable so loading them skips the SharedBorrow. With this, both files stop including sequences.hpp.

For tests, compute should still accept both a list and a tuple of arrays. Results should not change. A non-contiguous array inside the list should still be rejected. Whether sequences.hpp still has other users needs a look.